The simulator needs a way to record a simulation run as a test script, save it, and later open and replay it to check expectations. Script files need their own open and save dialogs that remember the last script folder. Tests must be able to drive these dialogs without showing real ones.

The test double ScriptedDialogs implements the Dialogs interface with canned answers: openPath, savePath and otherPort, plus recovery choices and message answers. The dialogs interface is gaining openScriptFile and saveScriptFile, which QtDialogs implements with file dialogs that start in the last script folder and fall back to the projects' folder. That makes ScriptedDialogs abstract until it overrides both. Without the overrides the test helper no longer compiles.

I add two more fields, scriptOpenPath and scriptSavePath, and have the overrides return them. I keep them apart from openPath and savePath so a test can use a project file and a script file in the same flow without one answer overwriting the other. I leave out call counters for now, unlike openDialogs and saveDialogs, since the script tests probably only need the answer. An empty string stands for a cancelled dialog, which is the same as what QtDialogs returns. Tests should cover a chosen path being used for recording and replay, and an empty one doing nothing.